The Newton iteration for rock slope stability builds its system and then solves it by fully inverting it with Gauss–Jordan. It carries an n×2n augmented matrix and an n×n inverse just to get one correction vector. For many slices this costs cubic time and quadratic extra memory on every iteration. The system has a known shape: a few global unknowns touched by every slice row, and a few equilibrium rows that touch everything. The solve should use that shape, give the same corrections, and still report a singular system.

Right now SistemaNewton sizes A as n by 2n, keeps an n by n X for the inverse, and calls InversiónGaussJordan with A, b, X and d. The iteration loop only ever uses the correction d. It checks the returned estado against GaussJordan::Resuelto and fails with tx::DeterminanteNuloRoca when the check does not pass. Forming the whole inverse is wasted work. The matrix is mostly block-local per slice, bordered by three global unknowns (columns) and three equilibrium rows. A dense inversion ignores all of that, and its cost grows as n³ when only the correction is needed.

I'll solve it as a bordered system. The solver is a new ResolverBordeado(n, 3, 3, A, b, x, trabajo) in its own header, with a TrabajoBordeado scratch buffer that SistemaNewton owns. The buffer is kept across iterations so nothing is reallocated inside the loop. A shrinks to n by n and X goes away. The result comes back in a std::vector<double> x, which I take as 1-based, since I copy x[i] for i from 1 to n into d(i,1). I do that copy only when the solve succeeds, so the rest of the loop keeps reading d unchanged. ResultadoBordeado has to reuse the GaussJordan::Resuelto status enum so the caller's failure path stays as it is. Only the declared type of solución changes there. I could write a banded or block-tridiagonal solver instead, but the dense border rows break banding. Treating the border explicitly is the cleaner split.

Edge cases: n small enough that the border takes up most of the matrix, and a singular interior block versus a singular Schur complement. Both must report not-solved rather than give garbage. Tests should check that on random and real rock cases the corrections match the old Gauss–Jordan solution within tolerance, and that a singular system still ends in DeterminanteNuloRoca. sistema.Evaluar fills &newton.A, so I still need to check that it writes only n columns now that A has shrunk.